Scene clocks for the demo are read straight from the platform performance counter inside start-up, playback start and the main loop. A capture tool needs to run the same timeline on a virtual clock that it steps one frame at a time. The player should keep its real-time behaviour, and each session's clock should be supplied to playback and rendering from outside rather than read globally.

Right now DemoSession::start passes performanceFrequency() to loadTimeline. startPlayback calls performanceCounter() when it starts the layers, and runMainLoop's renderFrame hook reads performanceCounter() on every frame. Because the counter is global, a capture run cannot step time deterministically. I want one FrameClock abstraction with frequency() and counter(). DemoSession will own a PerformanceClock member and pass it by const reference to loadTimeline through clock.frequency(), to startPlayback and to runMainLoop. The include of platform/Clock.h is replaced by timeline/FrameClock.h.

I am keeping the counter-taking startLayers and renderFrame overloads and adding thin FrameClock overloads that forward to them. That leaves existing callers and tests working. Declaring the member before window and player should be harmless because it is only read, never owned by them. A test should check that startLayers and renderFrame given a fake clock give the same result as the raw counter at that clock's reading.